Pages in the Chromium engine give the embedder no say over permission requests such as geolocation or camera access. Browser-level events like downloads are also ignored. Embedders need to decide permission requests per page and origin, and to handle downloads the browser starts, so both reach the engine's decision hooks.

Today OnEvent returns at once when the session is empty, so every browser-level CDP event is dropped. Download events such as Browser.downloadWillBegin and downloadProgress arrive without a page session, so they have to be routed instead. I send them to a new OnBrowserEvent, which probably dispatches to OnDownloadWillBegin and OnDownloadProgress. Runs are tracked in downloads_ by the browser's guid, because the event carries no State. The download handling itself lives in page_downloads.cpp.

Permissions follow the path already used by the new-window binding. A shim from permission_shim.h, installed by SetUpPermissions, reports each request through a binding. OnBinding then matches kPermissionBinding and hands the payload to OnPermissionBinding. That handler applies the embedder's settings to the origin and lets the page's pending call go on by its number. Tests should pin down that a permission request reaches the decision hook, and that the page's call resolves after the decision. They should also show that a download event without a session still reaches its operation.